The test sources for the installer, system info and plugin module are written with braces on their own lines, several table entries packed onto one line, and single-space trailing comments. That no longer matches the formatting the rest of the project is expected to follow. I want these test files brought in line with the project's formatter: braces attached, short single-statement loops and ifs on one line, one case per line in the version-comparison table, and the usual comment spacing. Nothing the tests check may change. A uniform style keeps future diffs small and reviewable.

Right now the version test file uses Allman style throughout. The anonymous namespace, every TEST and TEST_F, the local Case structs, the ProbeTest fixture and its SetUp and TearDown all open their braces on a new line. Short bodies such as the HOME lookup in SetUp, the loop that builds the near-marker string, and the loop over the marker cases sit on separate lines with no braces. The CompareVersions table packs up to four pairs per row in hand-aligned columns, and trailing comments are padded to line up. The sibling test files for the installer, the system description and the CLAP module follow the same pattern, so this is a project-wide style mismatch and not a local quirk.

The cause is that these files do not match the formatter the project now uses. The fix is to run them through it and accept its output. Hand-tuning each file would drift again the next time someone edits it, and it would leave the alignment columns in the version table to rot whenever a case is added. With one case per line, adding or removing a comparison becomes a one-line change. So I am letting the tool decide and not arguing with individual choices. That includes the two-space gap before trailing comments, the closing "}  // namespace", and the long loop over marker cases collapsing onto a single line within the column limit.

One spot needs care. The marked helper builds its bytes from the adjacent literals "\x7f" and "ELF junk". That split is deliberate, because E and F are hex digits and a single literal would swallow them into the escape. The formatter breaks the expression across lines but keeps the two literals separate, so the bytes do not change. I should confirm that after formatting rather than assume it. In the system-info test the formatter writes the value-initialised utsname as "struct utsname u {};". That looks odd, but it means the same thing, so I leave it.

The other test files change the same way: attached braces, rewrapped parameter lists such as shellRunner's, multi-line string arguments moved onto their own indented lines, and the presets zip list rewrapped. None of this changes which tests exist, what they pass in, or what they expect. The case tables keep their entries and their order, including the two 64-bit overflow cases and the marker-run cases with their comments about 64 being accepted and 65 refused.

It is probably worth checking whether the formatter configuration itself needs adjusting alongside this, so that the project's format check agrees with the new layout. I should also check whether any CI step diffs formatted output. If one does, every test file it covers has to be reformatted in the same change, or the check will flag the ones left behind.

No new test is needed, because behaviour does not move. What matters is that the existing suites compile and pass unchanged: CompareVersions, VersionMarker, the ProbeTest cases, the payload-folder test, and the system-info and module tests. Running the formatter a second time should produce no further edits, which shows the files are now stable under it.